When a data file loads with a bad line, all the user sees is "数据文件不完整" and a path. The message does not say which line or field failed, or what text sat there. The scanner also accepts "1.0O" or "3x" as numbers, and it has no rule for whole-number fields written as "250.0" or "2.5E2". Loading should reject such junk, take whole values however they are written, and report which line and field stopped the scan and why.

Right now `scan_fields` only returns how many fields it stored. A line like "1;2;3" still stores the leading 1, because a number is read and the leftover text is only seen when the next literal fails to match. So "2.0O" or "3x" slip through as numbers. The caller gets a bare count and cannot tell a line that ended early from a field holding junk. The loader therefore shows only a generic "incomplete file" message. I want a number to fill its field whenever the format ends the field after it, meaning a comma, a newline, or the end of the format follows. An integer target should take "250.0" or "2.5E2" as a whole value, and refuse a fraction or a value its type cannot hold rather than storing the type's limit.

For the report, I'll keep the scan API returning a count. Where it stopped goes into a per-thread record reachable through `last_scan_stop()`. That record holds the conversion index, or -1 when every conversion was read, plus the field text with blanks trimmed and whether the line ended there. Changing the return type would touch every caller, so I avoid it. The loader can then collect per-line faults and append them to the message. Tests should cover a few cases. "1;2;3" should now store nothing. "1,2.0O,3" should stop at field 1, and "1,2,3x" at field 2. A trailing "1,2," should count as ended, while an empty middle field "1,,3" should not. For integer targets, "250.7" and "1e30" should be refused, and "-3." should be accepted.